Table files saved as UTF-8 or UTF-16 load as garbage: every byte is treated as Windows-1251, and the 99-unit cut can land in the middle of a multi-byte letter. Loading such tables should show the intended text. Files with a byte-order mark, or valid UTF-8 with non-ASCII bytes, should be read in that encoding, and cut lengths should count characters. Plain Windows-1251 files must load exactly as before. A shorter file loaded over a longer one must not leave stale cells behind. An absurdly large file should be refused rather than read.

Today LoadCellTable opens the path with O_NONBLOCK and rejects anything that is not a regular file. It then streams the bytes through TextModeReader. That reader drops every CR, stops at Ctrl-Z, and ends a piece after a line feed or at kMaxCellRead bytes. Each piece is cut at its first NUL and decoded with a stateless Windows-1251 decoder, falling back to Latin-1. Cells are written only while the row is below grid.RowCount(), and nothing is cleared beforehand. Because the reader counts bytes and assumes one code page, a UTF-8 line of 60 Cyrillic letters, which is 120 bytes, is split across two cells, each full of mojibake. A UTF-16 file is hopeless, since half its bytes are NULs.

Streaming pieces no longer works once the encoding has to be known before the first cell is decoded. Detecting UTF-8 by validity needs the whole text, or at least the part before Ctrl-Z. So I read the file into memory once, and that makes a size cap necessary. I want ReadRegularFile with kMaxTableBytes to take over the open-and-check logic and report a FileRead value. LoadedTable then carries that value instead of the readable bool, so every caller that tests readable needs a look. The hand-rolled open/fstat/read code and the POSIX includes leave this file.

DetectTableEncoding checks the UTF-8, UTF-16 LE and BE byte-order marks first. Otherwise it looks at the bytes before Ctrl-Z and picks UTF-8 only if they contain something beyond ASCII and decode without error. Pure ASCII stays Windows-1251, which reads it identically anyway. A Windows-1251 table almost always fails UTF-8 within its first few bytes, so IsUtf8 decodes the first 64 KB block on its own before paying for the whole file. The Windows-1251 path keeps byte-counted pieces exactly as before, so its results do not move. The Unicode paths decode the whole text with a stateless decoder, so a truncated trailing sequence shows up as U+FFFD rather than disappearing. They then cut pieces in CharPieces by code points, keeping a surrogate pair together and counting it as one character. The NUL cut works on either piece type through one template.

The ordering matters for each encoding. For UTF-8, Ctrl-Z is a single byte that cannot occur inside a multi-byte sequence, so I truncate the bytes before decoding. For UTF-16, I must not search the raw bytes for 0x1A, because that byte appears inside ordinary code units. There I decode first and let CharPieces stop at the character U+001A. The decoders strip the byte-order mark themselves.

Writing is separated from pouring. Pour collects the visible cells, (RowCount − 1) × columns of them, which matches the old row < rows limit. It also counts every piece, so nextRow still reflects the whole file. After writing, grid.ClearFrom empties everything from the first unwritten cell onward, provided the file did not fill the grid. ClearFrom probably has to be added to CellGrid. The header comment needs rewording: cells are now cleared, and the rules count characters for Unicode input. One behaviour shifts: a read failure partway through can no longer leave a half-poured grid, because the file is read whole or not at all.

Tests should fix the detection examples given in the header, including that only bytes before Ctrl-Z count. The 60-letter UTF-8 line should land in a single cell. Random UTF-8 and UTF-16 LE text, with CRs, NULs, Ctrl-Z and characters beyond 16 bits, should be compared against a whole-file reference. The existing Windows-1251 and hostile-byte cases should stay unchanged. Two more cases are worth covering: a shorter file loaded over a longer one, and a file over the size cap.